Today, in a bounded run, main makes the noise report end the run by writing directly into internal LAN globals through the internal header. The wanted outcome is for main to state this through the public LAN start-up call instead. Otherwise the program stays coupled to internal state, and the setting can be forgotten or made after the workers start.

Today main includes app_lan_internal.h only so it can assign detail::_pf_lan_noise_end to _noise_end_in_bounded_run when the run is bounded. It then calls app_lan_init() with no arguments. The noise code reads that global from "_lan_modem_task". So the contract "set before the workers start" is held only by the order of the statements in main. The public header now offers app_lan_init with an optional policy pointer. It carries a report file that defaults to "/tmp/noise.txt" and an end function where null means wait a second and exit. I pass a local policy whose pf_end is the bounded-run ender when b_bounded is true, and a null pointer in its place otherwise, so unbounded runs keep the default behaviour. I pass it to init rather than calling app_lan_set_noise_policy separately. That way init sets the policy before creating the threads, and main cannot get the order wrong.

Designated initialisers leave pc_file at its default. With the internal include gone, I should check that main no longer needs anything from it. A test should pin down that in a bounded run a noise report ends the run through main's ender with status 1 or 2, and that an unbounded run still exits on its own.